Saving a model in the store overwrites the previous version, so nobody can see who changed a model, when, or what it looked like before. Every save should keep the version it wrote as a numbered revision that can be listed and loaded, with a hash chain that shows tampering. This must work for the SQLite file store as well as the server store.

The SQLite backend class currently overrides the backend interface for saving models, images and draft steps, and it does not override anything for revisions. The shared store code is gaining revision appending, rebuilding and chain checking, and it calls the backend through new virtuals. Those are `ReadRevisionContext` for the save time, the role and whether the table exists, `ReadRevisionHead` for the newest revision and the last full copy, `ReadRevisionRange` with or without bodies, and `WriteRevision`. So this header has to declare all four as overrides. The implementations go in their own SqliteStoreRevisions.cpp, the same way images have their own file. The PostgreSQL backend header is getting the identical set, and keeping the two headers parallel makes the pair easier to maintain.

On the private side I need `EnsureRevisionTable` to create the table when the store opens, and a `m_bRevisions` flag beside `m_bDraftSteps`. If the file is read-only the table can't be made, so the flag stays false and saves go on without revisions instead of failing. Deleting a model has to remove its revisions inside the same transaction, which is what `DeleteRevisions(int id)` is for. `ReadRevisionContext` must report an empty role on a file store. Tests should cover that a failed save leaves no revision and that a delete removes them. They should also cover that a read-only file still saves, and that numbering runs 1, 2, … for each model.